The integer colour-channel clamp sits between the floating-point conversion helpers, after the saturating double-to-int conversion, so the helper group reads as if it belonged to that family. It should move out of that group, with no change in behaviour.

Today clamp_channel, which maps an int to an unsigned char with values below 0 becoming 0 and values above 255 becoming 255, follows saturated_int, inside the stretch of helpers that deal with doubles: the bit-level NaN and infinity test and the saturating conversion. It has nothing to do with floating point, so I am moving it up to sit right after from_python, before the NaN and infinity block. I am keeping its body and comment word for word. As long as nothing before its new place depends on it, the move changes no behaviour and no call site.

Alongside this, MethodDef's module_level flag is set only in function(). I believe nothing reads it, but that still needs a look before I drop the field and its assignment. No new test is needed. The existing channel tests should still pin -1 to 0, 256 to 255, and values in range passing through unchanged.